The conversion page's logic does not own its own state. Box texts, captions, read-only and enabled marks, flag selection and the focus live in the widgets, and the logic reads the focus back from the window. The Qt page and the in-memory test window each have their own tab and focus handling, so the two can behave differently. Tests cannot check what a user would see after Tab, a click on a disabled button, or a paste. I want the page logic to hold the whole page state and decide focus and tab moves, with each window only showing that state. I also want to paste a number from the clipboard into a box, and to copy a row, or all rows, as caption and value text. Alt-held keys typed in a box should reach the window instead of the box.

Today `ConversionPage` drives the window one call at a time: `SetButtonCaption`, `SetBoxText`, `SetFlagSelected`, `SetFocus`, `SetCaret` and `LanguageApplied`. It also asks the window which control has the focus, as `m_window.FocusedId()` inside `Refresh`. The widgets therefore hold the real state. The Qt `PageWidget` keeps its own `TabOrder` and moves the focus itself, while `PageSession` sends clicks straight to `m_window->SetFocus` and reads `Enabled` from the window. Every window has to get focus rules right on its own, and the logic's behaviour depends on what a widget reports.

My plan is to keep a `PageState` in the page: texts, captions, readOnly, enabled, flags, focus, shownLanguage. Alongside it goes a `PageChanges` record of which rows and parts changed and where the caret goes. Small setters (`SetText`, `SetCaption`, `SetReadOnly`, `SetEnabled`, `MoveFocus`) update the state and mark the change. A single `Render` hands both to the window. I could have kept the per-call window interface and only cached values beside it, but the logic would still depend on window calls happening in order. A single render point gives both windows the same input and lets a window ignore its own focus events. `Render` copies the changes and clears them before it calls the window, because drawing can bring in the next event, and that event must start from a clean set. `Render` runs at the end of each entry point: `PreTranslateKeyDown` now wraps a `KeyDown`, and `ShowEntry`, `TypeEntry`, `ApplyLanguage`, `Focus` and `TabFocus` each end with it.

There are some ordering details. `Initialize` must make the first render show everything, including parts the start left untouched, while keeping the caret step that `Refresh` asked for. A caret position belongs to the control that had the focus when it was set, so `MoveFocus` drops any pending caret. `Focus` ignores rows out of range, kinds other than box or button, and disabled buttons. `TabFocus` moves through the page's own `m_tabOrder` and skips disabled buttons. `ApplyLanguage` with no valid language now changes nothing and only renders. Before, it returned early and neither flags nor `LanguageApplied` were touched. `Refresh` passes `m_state.focus.BoxRow()` to the table, and writes come back by row instead of by box id.

Paste is refused when `CanPaste` fails: the row is out of range or read-only. I strip one trailing newline and then one trailing carriage return. I reject text longer than 4096 characters so a huge clipboard cannot stall the box. The number must pass `ParseWholeNumber` with the given decimal mark. I then trim spaces and tabs and change ',' to '.', since the page writes '.'. The number goes in through `TypeIntoBox`, which moves the focus to that box and types the entry afresh. Copying uses `CanCopyRow` and joins caption and text with a tab, one line per copyable row.

Elsewhere, `PageWidget` loses its `TabOrder` and its id lookups and implements one `Render`. Its focus events and paste go to the logic, and `ShownLanguage` reads the logic's state. `PageSession` sends an unconsumed Tab to `TabFocus`, checks `enabled` in the page state, and gains `Paste`. `MemoryWindow` no longer needs the table. `ValueBox` ignores key presses that carry Alt and produce text.

Tests should check that Shift+Tab and Tab skip disabled buttons and wrap as the order says. A click on a disabled button should leave the focus where it was. The first render should mark every part changed. A focus move should drop a stale caret. Paste should accept "1,5\r\n" as 1.5, and reject text over the limit, non-numbers and read-only rows. Row text should be caption, tab and value.